On Windows, skedtool cannot replace, link, rename or delete program base files whose path holds characters outside the system's ANSI code page. The tool takes its arguments as UTF-8, so a folder or file name in, say, Cyrillic or Japanese on a Western-locale machine is not found, or the wrong name is used, and the replacement is refused. Any name that works on other platforms should work on Windows too, so that users with non-English folder names can import into and update their bases like everyone else.

This file is the Windows side of file replacement. InspectTarget opens the target with DELETE and FILE_READ_ATTRIBUTES to refuse a file that another program holds open without sharing deletion. CreateNewFile makes the new file with CREATE_NEW and no sharing. LinkFile makes a hard link, RenameFile moves with MOVEFILE_REPLACE_EXISTING, and RemoveFile deletes. Every one of these hands the std::string bytes to the ANSI entry point: CreateFileA, CreateHardLinkA, MoveFileExA, DeleteFileA. Windows reads those bytes in the active ANSI code page. But skedtool takes its names as UTF-8, so any character beyond ASCII is misread, and a name the code page cannot represent cannot be reached at all.

The fix is to keep std::string, holding UTF-8, everywhere in the portable code and convert to UTF-16 only at the Win32 boundary. Each call becomes its W form, fed by one small shared helper, WideName, which the read side uses as well. I prefer this to the std::filesystem paths that the import command uses now. Their narrow constructor on Windows also assumes the ANSI code page, so they have the same fault, and I am removing them from that command in favour of KindOfPath and OpenReadStream. I also prefer it to asking Windows to make UTF-8 the process code page, which only newer Windows versions honour. The flags, share modes, dispositions and error mapping stay exactly as they are. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still mean kNameTaken, so behaviour changes only in which names can be reached.

DirectoryOf still splits on the last backslash or slash by byte. That holds for UTF-8, since those bytes never occur inside a multibyte sequence. I still need to check what WideName does with bytes that are not valid UTF-8. The test harness's WideArgument falls back to the ANSI code page for them, and the helper probably should not silently produce an empty name that some call then acts on. The reading code gets the same treatment, so opening, inspecting and replacing a base all agree on one name. The test runner moves to CreateProcessW so that tests can pass such names through to skedtool.

A test should import into a folder whose name holds characters outside the ANSI code page, ideally outside Latin-1 too. It should then replace that base with another import so that inspection, creation, linking, renaming and removal all run. Finally it should check that the file exists under the exact UTF-8 name, with nothing left behind under a garbled one.